The scene camera's USB microphone only makes sound as a side effect of delivering picture frames, so it falls silent whenever the picture is stopped. Its tone is always equally loud, so the level meter never moves. A real camera's microphone is a device of its own: it keeps capturing on its own schedule, stamps its sound with the clock, and loses old sound after a stall instead of dumping it all at once. The demo should behave that way, with an audibly changing level. It should also tell the model about its formats and microphone at start and when the format actually changes.

Today deliverFrameNow does double duty. On the USB route, after each frame it calls callOnAudioSample with toneChunk(now, 1/framesPerSecond). toneChunk turns that length into a sample count with lround and moves toneSamples_ forward. As a result, sound exists only while frames are delivered, so the stopped-picture test has to expect exactly as many chunks as frames. The tone is a fixed 0.1 sine, so audioLevel always reads about -23 dB. Chunk sizes follow the frame rate rather than elapsed time, and rounding each chunk separately lets the sample count drift away from the clock.

I want the sound to come from its own thread, or with pacing off from a separate deliverSoundNow. Each call should deliver everything due between the last delivered sample and the clock's now. I'll keep a soundOrigin_ set at construction and compute the due count with soundFramesIn. It splits the span into whole seconds and a nanosecond remainder, so the integer arithmetic stays exact no matter how long the camera runs. The inverse, soundDuration, gives each chunk's pts as the origin plus the time of its first sample. That way consecutive chunks join end to end however unevenly the calls arrive. Keeping the tone in the frame thread with a clock-based length would still tie sound to the picture, so I'm splitting it out instead.

A stall needs a bound. If the thread is held up for seconds, I deliver only the last kMaxSoundBacklog of 250 ms, which is 12000 frames at 48 kHz, stamped 250 ms before now. The following chunk continues straight on from now. This matches what a capture overrun does.

To give the meter something to follow, the amplitude swells between kSwellFloor times 0.1 and 0.1 over a kSwellPeriod of two seconds. The level comes from the mean power in dB of what was just delivered, as meanPowerDb computes it. levelDb_ starts as NaN, so audioLevel reads nullopt until something has been heard. Both stereo channels carry the same sample. The microphone option loses its "USB" via, since it is plugged into the camera rather than heard through it, and gets a camera-like name.

The model learns formats and microphones only from devicesChanged. The USB route should post it once at start, and again only when selectFormat truly changes the format. Choosing the same format, or one that isn't offered, should post nothing. The wireless route posts none. The destructor now has to stop both threads, so stopFrameThread becomes stopThreads. The header comment and constants need updating to describe the sound thread.

The tests should pin several things down. Chunk pts must chain within a microsecond across irregular steps. The total sample count must match elapsed seconds times 48000. No step between neighbouring samples may exceed the loudest sine's steepest slope, which catches seams. The zero-crossing rate should be about 880 per second. The recorded levels should peak near -23 dB and drop below -40. The stall should give a 12000-frame chunk followed by a 960-frame one. A table of format choices should check how many devicesChanged events arrive, and that the model can read formats, the active format and one microphone when told. In paced mode, 100 ms should produce exactly 4800 frames and nothing more after stop. The stopped-picture case should now expect 50 chunks regardless of frames.